When the operator turns down one of the memory operations on the modules, the log shows nothing. This covers writing or verifying the script while the modules-present check is declined, writing while the cue-order check is declined, and refusing the erase confirmation. Someone reading the log later cannot tell whether the command was never attempted or was called off, and so cannot know what the modules now hold. Each call-off should leave a log line that names the operation and says it was interrupted. No line should read as a successful result, and the bus should still receive nothing.

Today WriteModules, VerifyModules and EraseModules each return {Status::Declined, 0} as soon as the operator refuses. Write can refuse at CheckModulesPresent or CheckCueOrder. Verify can refuse only at CheckModulesPresent. Erase refuses when Confirm is missing or returns false. The return is silent because the logging happens inside Frame or ShowResult, and neither is reached on those paths. The declined status goes back to the caller, but the log, which is the lasting record, has a gap.

I want one private helper, Declined(MemoryOperation), that writes MemoryResultLogLine(operation, ResultCancelled) through WriteLog at level 1 and returns {Status::Declined, 0}. Every refusal path will return through it. Write's two checks fold into one condition, since both now lead to the same logged return; the short-circuit order stays, so the cue-order check is still asked only after the modules-present check passes. I will not route the refusal through Frame or ShowResult. Frame exists to run the bus operation, and ShowResult opens a box with a result message. The operator has just declined, so a result dialog would be noise, and the log line alone meets the need. Using the same result-line formatter with the cancelled code keeps the wording consistent with the other log entries. The helper needs a declaration in the header, and the Declined enum comment should now say the refusal is logged.

The Busy and CuesRefused returns stay as they are; only operator refusals change. The existing test that declines the checks and the erase question should also decline the cue-order check on a write. It should then count the interrupted-operation lines per title: two for write, one for verify, one for erase. It should assert that no "Успешно" line appears, and it should keep checking that the only box shown is the erase confirmation question.